The packet codec sources are not laid out the way the project's formatter wants. Includes are out of order, some calls wrap too early, switch cases and trailing comments are styled inconsistently. Bring the files in line with the formatter so formatting checks pass and future diffs carry only real changes.

In this file two spots break the formatter's rules. "PktGrid.h" sits after the keld/ headers instead of in sorted order beside "PktCodec.h". In stuff_bugrid, the msglog_log call for a failed realloc is wrapped with the conditional format string split across two lines, though the column limit allows another layout. The other codec files have the same kind of drift: four-space indented case labels, three or four spaces before trailing comments, and argument lists broken early. It looks like the formatter's config changed and these files were never re-run.

The fix is to reformat only. No logic changes. The realloc error path still chooses between the "realloc" and "malloc" messages by `growing` and still returns -1. Moving the include should be harmless since the headers are probably independent, but a build confirms it. The only check needed is that the formatter reports no further changes and the existing tests still pass unchanged.